The frame of each block, meaning its own bits followed by its drivers' bits, and the frame of each block joined with its ancestors are held by value in the decomposition. Every search that wants to view the network over one of these frames has to copy the whole state space. The run's variables should be made once and shared read-only by every dynamics, and the block frames should be shared the same way. Searches then refer to one frame instead of holding copies that might drift apart. Places that only read the state variables should accept them as read-only.

Right now `decomposition_block::space` and `ancestral_block::space` are plain `state_space` values. `plain` and `merged` fill them from `widened(...)`, and `ancestral` fills them from `space_of(...)` over the block's nodes and its current and next vectors. `decomposition_block::nodes()` hands back `space.nodes`. A search that wants a network view over a block's frame has to copy that struct. That fits badly with a run-wide variable space that is made once and then shared as `shared_ptr<const ...>`.

My plan is to make both fields `std::shared_ptr<const state_space>`. I'll build each one with `std::make_shared<const state_space>` around the same expression that fills it today, so the contents stay as they are and only the ownership changes. A `const` pointee means nobody can edit a frame after the decomposition has built it. I could have kept the value fields and made the searches store references, but a reference goes stale once the decomposition is moved or copied. `driving` and `ancestors` stay as values, because nothing is going to share them.

Every reader needs updating. `nodes()` becomes `space->nodes`. In scc detection, `block_->space.states_on`, `.current` and `.next` turn into `->` access. There may be other readers of `with_ancestors->space` that I still need to check. The pointer is only null for a default-constructed block, and `plain`/`merged` always assign it, so `nodes()` dereferences it unchecked on the assumption that every block comes from those builders. `ancestral` still returns `nullopt` on its bounds and emptiness checks before it allocates anything.

The shared variables are const, so `narrow_to` should take `const std::vector<BDD>*`. That only holds if `project_in_st_2_scc` already accepts a const pointer or gets changed to; I need to look at its signature. `driver_values` and `search_control_levels` pick up the same const. A test should check that a block's `space->nodes`, `current` and `next` and `own_bits` match what they were before, for both plain and merged decompositions. It should also check that two searches over one block share the same frame object, and that the ancestral frame still merges ancestor nodes with the block's own nodes.